The capture view cannot capture anything yet. Pressing the add/capture action does nothing, because neither scanning nor file import is connected. The month tree is never filled either, so it cannot be used to narrow the list by month or day, and a month or day cannot be exported from it. I want scanning and importing of images, PDFs and Excel files to run in the background without freezing the view. I want the month tree built from stored data, with today's day present and selected, and a right-click export on its nodes. Closing the view mid-capture must not crash.

Today `AddInvoiceInfo` is an empty body with a comment saying scanning and importing arrive with the capture workers. The month tree widget exists, but nothing loads it. `SelectMonthTreeTop` only selects the first top-level item, and `OnInitialUpdate` goes from `InitImageList` straight to `FillStateCombos` without touching the tree. So the view can show and filter invoices that are already stored, but it cannot add any or browse them by date.

The capture roads have to run off the UI thread: scanning blocks on the device, and imports copy files and query the store. `CaptureWorkerState` already gives me `scanWorker`, `importWorker` and a `stop` flag, so I build on that rather than adding a separate thread class. The hard part is letting a worker touch the view. I route every UI-side step through one small template, `OnUi`, which hands `CallOnUiThread` a `QPointer` to the view and the shared stop flag. Once the view is gone or closing, the queued work is dropped instead of running against a dead object. Each worker opens its own `DatabaseManage_sqlite` connection instead of sharing the view's. `ReloadForCapture` resets the filters on the UI side, queries page 1 on the worker's connection, and assigns the result back through `OnUi`. That is why it takes the store by reference.

Excel import depends on a workbook reader that does not exist yet. I do not want the view to depend on it directly, so the reader is a static injectable `std::function`, set with `SetExcelReader`. While nothing is set, an Excel file simply fails to open and the user gets the "打开excel文件失败！请重试！" message. Tests can also plug in a fake reader. Some edge cases follow. The import loop checks `stop` on each file. If a failure aborts the run after some rows were already queued, the check timer still has to be armed so those rows are recognised. `ArmCheckTimer` uses a compare-exchange on `timerArmed` so the start-timer event is posted only once. A refused folder creation reports the image-library message and stops the run. `m_bTwainOpen` is atomic because both threads read it.

For the month tree I add loading (`LoadMonthNodes` into `m_vecMonths`), filling, and a `BuildMonthTree` that makes sure today's month and day nodes exist and selects today. Imports call `BuildMonthTree` through `OnUi`. Selection changes probably feed the filter's year, month and day through `SetTreeKeyFrom`, and `SnapTreeBack` probably restores the previous node when a change cannot be honoured. The right-click returns a menu, or null for the root, which has none. Node export goes through an `ExportTimeNode` hook, like `ExportSelected`. Elsewhere, `ConnectControls` connects `currentItemChanged` and a custom context menu on the tree, and `OnInitialUpdate` loads and fills the tree. `SelectMonthTreeTop` goes away, and any remaining declaration or callers still need a look.

Tests should pin down several things. Work posted through `OnUi` after `stop` is set must never run. With no reader installed, an Excel import must end in the failure message. The check timer must be armed exactly once. The root node must give no menu. `BuildMonthTree` must create today's month and day and select the day. A second capture attempt while a worker is running must be refused.